The settings store tests fork a child process in two places. The test that checks a store sees another process's write does its fork and wait by hand. A later helper does the same thing so that tests of big-file caching can run work in a child. The fork-and-check logic should live in one place, near the first test that needs it, so both tests share it. Then the cross-process test reads as plainly as the later ones, and a fix to the child handling only has to be made once.

Right now SeesWritesOfAnotherProcess writes "0" to Setting/ReLoadAccTree, reads it back so the value is cached in this process, then forks by hand. In the child it does a fresh SettingsStore(kApp).setValue of "1" inside a try. It calls _exit(1) on any exception and _exit(0) otherwise. The parent waitpids and asserts the child exited with status 0. Further down, after writeFileAsIs, a free function inChild takes a std::function<void()> and does exactly the same fork, try, _exit and waitpid sequence. The two copies differ only in what runs in the child.

I'll move inChild up so it sits just before SeesWritesOfAnotherProcess, with a short comment saying it stands for another program on the same settings and that the child must end well. Then the test's child work becomes a lambda passed to it. A function has to be declared before use, so it has to come above its first caller. That is why I move it rather than have the early test reach for a later definition or keep its own copy. The later tests that use inChild, probably the big-file ones, still compile because the definition now comes even earlier. I still need to check that every existing caller uses the same signature.

One point needs care. ASSERT_GE and ASSERT_TRUE inside a void helper only return from the helper, not from the test. That is acceptable because the child check comes last in the helper, and the failure is still recorded. Because work() runs in the child, an exception turns into exit status 1, which the parent turns into a failure. The test should still show that the parent's cached "0" gives way to the child's "1".